The screen-cell primitives live in the same platform layer as paths and file replacement. These include reading a cell, setting the text attribute, the cursor position and size, and the insert toggle. The window stack that saves and restores screen regions uses them through the platform console header. This tangles file-system concerns with terminal emulation and makes the headless test backend look like a platform service. The terminal cell buffer should be its own layer. The window code and its tests should depend on it directly, and the saved-window format and restore behaviour should not change.

The window module currently pulls cell reads, attribute setting, cursor queries and cursor placement from platform/console.h. It still uses platform for paths and replace_file. CellImage reads each cell into a platform::Cell and appends character and attribute bytes. RestoreCells sets the attribute per cell before writing. OpenWindow encodes the cursor row and column into the entry string. CloseWindow puts the cursor back. None of that logic needs to change. Only the layer the calls come from changes.

Cell buffer and cursor state belong in a terminal layer, so I'm moving those primitives under a terminal namespace in terminal/cell_buffer.h. The window file keeps including platform/paths.h and platform/replace_file.h, because the save-file handling is genuinely a platform concern. I could leave a forwarding platform/console.h in place to make the move gradual. That would keep the wrong dependency visible in new code, though, so I'm updating the callers directly. The field editor needs the same treatment, since it uses SetCursorSize, SetInsertToggle, InsertToggle and ShowCursor. So do the tests and the headless support: HeadlessConsole, kLeftAlt, ScreenText, DumpScreen and ScreenRowText move to terminal. Other users of the old header probably exist and still need a look.

Behaviour has to stay byte-identical. The existing window tests should pin that down. Nested open and close must restore the dumped screen and the cursor at 7,33. The save file must hold the entry byte for byte. Closing the outermost window must delete the save file. These tests only change namespaces, so passing them unchanged shows the move is purely structural.